When a sheet is copied with insertSheet using an initSheet, its drawing objects (shapes, comments, charts) keep the same ids as the source sheet. The saved workbook's drawing group also never counts new drawing objects. The result is duplicate or inconsistent ids, which Excel may reject or repair. Copied and newly created drawing objects should get unique ids, and saving should produce a consistent drawing group.

Right now, insertSheetImpl copy-constructs a SheetImplT from the source sheet and then only renames it and clears its selected state. Its drawing, shape and object ids therefore duplicate the original's. writeStream writes drawingGroup_ exactly as it was loaded, so the group's cluster and shape counts never reflect objects added since the load. I'll give the book a DrawingIds member that hands out ids. It is constructed with a reference to the book and can reach all sheets through sheetList(). Keeping this in one place means the copy path and the save path use the same allocator, instead of each sheet patching ids on its own.

Three calls need to be wired in. insertSheetImpl calls renumberCopy on the new sheet. writeStream calls updateDrawingGroup after the BIFF8 and sheet-count checks and before anything is written. clear() resets the allocator, because a freshly loaded file brings its own drawing group or none. The case with no drawing group, where noDrawingGroup_ is true, needs a look: updateDrawingGroup may have to build one or turn it on. Tests should copy a sheet that has a comment and a chart, save the book, and check that the ids are unique and that the drawing group's counts match the objects. They should also check that clearing and reloading starts fresh.